Extracting included files from a generated executable is slow under Wine. Every read and write is a round trip there, so copying record data in small pieces means many calls, and the run time follows the number of calls rather than the number of bytes. The copy should move data in much larger pieces and take the mask off quickly, while producing the same bytes. It must still stop cleanly on read and write failures and handle short reads and partial writes. The tests should keep checking all of this whatever the chunk size is.

Today copyRecordData fills a stack buffer of kCopyChunk bytes, currently 8192. Each chunk is one read, and writeWhole handles the writes. The mask is removed with an XOR of kIncludedFileMask, one byte at a time. Under Wine the call count is what costs, so I am raising kCopyChunk to 256 KB. A buffer that size is too big for the stack, so it becomes a std::vector sized to the smaller of the record size and the chunk. I need an early return for a zero size so the vector never has zero length. Once I am in here I am also speeding up the mask removal: eight bytes at a time with a 64-bit word made by repeating the mask, using memcpy to avoid alignment trouble, then a loop over the last few bytes.

The tests in this file hard-code 8191, 16384 and 16385, so they would stop testing chunk boundaries after the change. I am writing those sizes in terms of kCopyChunk: kCopyChunk - 1, 2 * kCopyChunk, and 2 * kCopyChunk + 1. The expected call counts of 1, 2 and 3 stay the same.

The unmasking needs its own cases. I am adding a size of 8 * 1000 + 5, which is whole words plus a tail. I am also adding short reads of 3001 bytes, so that calls to the unmask step start on sizes that are not multiples of eight.

For the write-failure case, I am setting the sink's limit to kCopyChunk and the source to 2 * kCopyChunk + 3000 bytes. The test should pin the source position at exactly 2 * kCopyChunk, so the copy stops after the chunk whose write fails and reads nothing more.